The show schedule's own test of show times is being dropped. Two of its cases are not covered anywhere else: a negative running time, and closing hours that fall before opening. Both should still be checked, through a whole simulated theater day, so we know such a theater stays closed, takes no money and still runs its hourly windows. The theater test file is also hard to read. It has long per-field structs, hand-built failure labels and runs of separate asserts. It should get shorter while checking the same things and still say which case failed.

Today StatusesOfTheDay runs five films through RunDay and tallies the minutes spent in statuses 30, 31 and 32. It starts from a map seeded with zeros for all three. After that it checks chosen minutes, the pattern index, the film's record, the empty staff list, the hourly Estimate minutes and the funds. Every expectation but the staff and Estimate checks carries a name string built by hand. The hourly vector is rebuilt inside the loop, though it never depends on the case. WindowsThatCrossTheDaysEndsAreCutThere covers odd hours, but only ones where closing is at or after opening.

The show-times test in the schedule tests is going away. It was the only place that fed a negative running time (-30, and -10, which still leaves a cycle of some minutes) or a 1320-to-600 day into the schedule. I want both to be checked here, as behaviour over a day rather than as a list of show times. The negative films go into StatusesOfTheDay: record 0, no customers, status 10 at 600 and at 1320, and no minutes in any show status. The reversed hours go into the windows test. I expect staff called at Window(1260, 8), nothing booked, the first estimate at 1320, and closed all day.

The negative cases force two changes. First, with no shows the tally is simply empty, so I stop seeding zeros and compare against sparse maps. The existing cases then lose their {31, 0} and {32, 0} entries. Second, the staff check can no longer say the staff always go home. They leave with the last show, and when there is none they are presumably still there. So the check becomes that staff is empty exactly when some show status occurred. I also spread the statusAt checks more evenly: the capacity-1 case gains 750, 1199 and 1200, which the first case gives up.

For labels, SCOPED_TRACE replaces the name strings in the day, windows and drawing tests, so every expectation inside the loop is labelled once. Related values are compared as one pair or tuple. That covers pattern index with record, status with draw mode in the construction steps, and target, failure flag and next value in the save-data loop. One failure message then shows the whole state. In the construction test, "no kinds but one redraw" becomes "exactly one event, and it is a redraw", which says the same thing more directly. The windows test can index day.at with operator[] once the record is non-const, which drops the helper lambda. The keys it inserts are not Collect, so the contains check on Collect still holds. RunDay's income check becomes one EXPECT_TRUE with an implication.

Smaller cleanups follow. The second SetStatus(30) in WhoIsAdmitted is redundant, because status 30 is already expected just before the film is removed, so it goes. The drawing test's pixel loop over 300 by 120 becomes any_of over the image's pixels. I still need to check that the draw image offers GetPixels with that shape. Several struct fields collapse onto single lines, and the comments shrink to match.

What the tests must pin down is unchanged for the existing cases. For the new ones they must show that a negative running time, even one leaving a partial cycle, shows nothing and earns nothing while the hourly Estimate windows still fire. They must also show that closing before opening keeps the theater at status 10 for all 1440 minutes, with no Collect and zero show days.